In the observations browser, pressing Delete asks "Delete record?". If the window repaints while that question is open, the grid's current row jumps to the first row, and OK then deletes the wrong record. Confirming must delete the row the user was asked about.

Today deleteRecord checks that the query is open and has a current row. It then shows the question and, on OK, deletes whatever row is current. The question is modal, so queued timers still run while it waits. A paint scheduled by schedulePaint, for instance after a resize, calls FormPaint. That makes the first row current, so deleteCurrentRow hits a different record. I don't want to snapshot and restore the row around the dialog, because FormPaint may reload the data anyway. Instead I'll stop paints while the question is open. I'll set holdPaints_ before asking, and have the queued paint record paintHeld_ instead of painting. A scope guard then clears the hold on every exit, including Cancel and exceptions, and reschedules one paint if any were held. Keeping the guard's scope across the act call keeps the held paint from running before the reload.

Both flags belong in the header. The test moves to the second row and repaints by resize from inside the question callback. It then checks that the database keeps S1 and S3. After settling, the grid should show S1 and S3 with row 0 current, which shows the held paint ran afterwards.